When the head answers the rate switch with "#ER" (it refuses the requested rate), connecting still reports and uses the rate the user picked. But the head keeps talking at the rate its port was opened with, 115200. The link text then shows the wrong rate and the head is paced for a rate it never took. A refused rate should leave the connection working at 115200, and the link status and parameters should say so. The user's chosen rate should still be stored for the next start.

Today ConnectThread treats any non-failing result of the rate switch as success. It reports Connected and passes job.headBaud to ui.linkRate, and acq.state.headBaud keeps the requested value. When switchBaud returns its "#ER" result, which I'm naming kRateRefused = 1, the head never left its opening rate. So everything that reads headBaud afterwards, starting with the pacing in startSonar, probably works from a rate that is not in effect. My fix is to keep a local rate that starts as job.headBaud. On a refusal I set it to the opening rate of 115200, store that in acq.state.headBaud, and write a diagnostic line. linkRate then reports this local rate. storeLinkChoices still gets job.headBaud on purpose, because the user's choice should survive for the next start. Retrying the switch would be pointless, since the head answered clearly.

One existing cancel test used refuseRate to make every attempt fail. Once a refusal ends in a working link, that scenario no longer fails, so the test needs a head that never answers the attention. The silent option gives that.

I also want a new test with a refusing head. It should check that ConnectThread returns Started after exactly one attention, and that headBaud, the simulated head's baud and its mode are 115200 and Work. Among the notes it should find "rate 5 115200" and "store 5 921600 0 4800". That pins down both the reported rate and the stored choice. I need std::find, so the test file includes algorithm.